Saving the male and female report selection leaves no trace in the audit trail, even though other settings saves, person and group edits and test saves now record themselves. A saved report selection should add a trail entry, and the entry and the saved flags should be stored together.

Today SaveReportChoices opens a CAdoDb and chains WriteChoices for the male list and then the female list. It returns false as soon as one of them fails, and nothing is recorded. The other settings saves now call RecordSettingChange inside a WriteTransaction, so this one should do the same and pass "report selection" as the setting name. I begin the transaction after Open and commit only after the trail entry is appended.

The awkward point is a partial save. The old code left earlier writes in place when a later WriteChoices stopped. The advice save keeps that behaviour: it records the change, commits, and still reports the incomplete save. I follow the same pattern. I keep a `complete` flag, always record and commit, and return `complete` combined with both results. That way the written flags and their trail entry land together, and the caller still sees the failure. A failed Begin returns false before anything is written. A test should check three things: a full save adds one SettingChanged entry, a failing female write still commits the male flags with one trail entry but returns false, and a failed trail append writes nothing.